Parts of the program other than the e-mail window, such as the till closing, have no way to send a mail on their own. When the till closes, a summary has to go out with the company's configured mail account, without opening the window or asking the user for anything. The caller should get back either success or a readable reason for the failure, so that a mail server being down never stops the closing.

Today, sending mail means filling a CamposEnvio from the e-mail window's fields. contaDoEnvio then turns those fields and the company row into a ContaEmail, which EnvioEmail sends. A subsystem like the closing has no window. It has only the company code, a recipient, a subject and a text. So I want a small function, declared next to contaDoEnvio in the header, that builds CamposEnvio the way the window would with its defaults. It loads the company's settings with carregaConfigEmail and reuses contaDoEnvio instead of putting a ContaEmail together by hand, so port parsing and the rest stay in one place.

The defaults are plain text, no read receipt and UTF-8. The sender name is the company's fantasia. The password comes from senhaDoEnvio with an empty typed password, so the stored one is used. The TLS kind maps "I" to implicit SSL and "R" or "E" to STARTTLS; anything else, "N" included, means neither. An empty authentication setting falls back to "D". A company row that cannot be found gives an empty Row rather than throwing. The function returns enviaAgora's string and turns an ErroEmail into its text, so the caller only checks whether the result is empty. Tests should cover closing the till while the mail server is down and mailing the till after a normal closing.